The relation grid forms describe each relation with a type and helper namespace named "spec", and the base form's accessor is also named that way. The wanted outcome is one consistent "definition" naming across the whole family, so readers and future form authors meet one term, not two.

Today the vehicles relation form builds its base RelationGridForm from relation_specs::veiculos(), pulled in through registers/relation_specs.h. Its siblings follow the same pattern. The units, fonts and CATEC forms do the same, and the base form exposes spec() returning a RelationSpec. The CATEC form reads spec().courtFile and calls relation_specs::subElementoDe. The factory namespace, its header, the struct type, the accessor, the constructor parameters in ExportDateGridForm and TFM9's specOf helper all carry the "spec" word. This file, however, only touches the include and the namespace-qualified factory call.

I am renaming the whole set together rather than adding aliases. Leaving a typedef or a forwarding header would keep both names alive and defeat the point. So the header moves to relation_definitions.h, the namespace to relation_definitions, the type to RelationDefinition, and the accessor to definition(), and every caller updates in the same pass. No behaviour changes: each factory still fills the same fields with the same values. The check is simply that everything builds with no leftover references to the old names. Any remaining include of relation_spec.h or relation_specs.h elsewhere in the project still needs a search.